When Ostrelle Setup offers an update, the install button reads "&Update" beside "&Uninstall", so both buttons claim Alt+U. Pressing it no longer reliably triggers the intended action; Windows cycles focus between the two instead. Update and Uninstall need distinct keyboard shortcuts, including in the "as administrator..." variants, so keyboard users can reach each one directly and never get an uninstall when they meant to update.

In ViewOf, the install label is "&Update" when state.install is InstallAction::Update and "&Install" otherwise, plus the asAdministrator suffix. The uninstall label is always "&Uninstall" with the same suffix. In the Update case both buttons carry the mnemonic U, and the administrator variants clash the same way. "&Install" has no clash, so only the Update label needs to change. I am moving its mnemonic to the p, giving "U&pdate". The word stays the same, so the state text ("Update puts it in.") still matches the button. I still need to check that no other control in the window already uses Alt+P. The alternative, changing Uninstall's letter, would break the steady "&Uninstall" label that appears in every state.

Several places have to agree with the new label. The kInstall control comment should list "U&pdate". In the SetupModuleView cases, "Older" should expect "U&pdate" and "OlderInAProtectedFolder" should expect "U&pdate as administrator...". Those tests pin the behaviour: Update, with and without administrator rights, yields the new mnemonic, and Install and Uninstall labels stay as they are. While I am in this file, I am also rewrapping the chosenFound expression in FolderEntries and the ternary in SaySaved to the wider line length the surrounding code seems to use now. That is purely layout and changes no text or behaviour.